Dictionary libraries are not reliably kept loaded while in use. A call on one thread, such as the directory search's worker, can have the library unloaded under it when another thread frees its last use. Each search object also handles its own library file, apart from the others that use the same file. Separately, when the dictionary data file is missing, damaged or in another format, every look-up quietly answers "not found" and the user never learns why. Wanted: one shared, counted use per library file; calls that keep the library alive until they return; and a single message per run that names the data-file problem.

Today TDicLibrary counts users under one lock, and the unit-function wrappers go through it. CallWqhypGetHyphen, however, only fetches the entry address through getHyphen and then calls it without holding a use. If another thread's last Free arrives between the lookup and the return, the library is unloaded under the running call. The search classes sit apart from all this. TDicClassLibrary owns a private std::unique_ptr<QLibrary>, so each search object loads and releases the file for itself, outside the counted scheme. I want every user of a given file to stand behind one handle and one count.

For the calls, I could hold the library's mutex for the whole call. That would serialize every look-up and make Free wait on foreign work while holding the lock. I prefer a use scoped to one call. TDicLibrary::Call returns a TCall that takes a use only if the library is already loaded, and it never loads the library itself. TCall exposes Symbol and Symbols, and it releases the use in its destructor. If that release is the last one, it unloads the library and runs OnUnloaded just as Free does. So the OnUnloaded callback has to travel inside the TCall. TCall is movable so Call can return it, but move-assignment is deleted so a held use cannot be silently dropped. The address list can be a pointer to the library's own vector, because that vector does not change while a use is held. In the hyphen wrapper I factor the lambda out into clearDefaultDataFolder. That way Free and Call pass the same cleanup, and a call that turns out to be the last use still clears the default data folder.

For the search classes I add SharedDicLibrary, which keeps one TDicLibrary per file (Folder plus the library's file name) for the rest of the program. TDicClassLibrary then holds a pointer to that shared object instead of its own QLibrary. Its constructor takes a use and its destructor releases it. The entry points are those of the file's first user, which is acceptable because each file belongs to one search class. The search classes raise their own texts through Raise, so they must not get Load's error box. For them I add LoadQuietly, which skips the box and reports the missing entry point through MissingEntry. On a failed load it takes back the use it counted, so the next caller tries to load again instead of being told "loaded" and finding nothing to call. Load probably needs a second look so it builds on LoadQuietly and keeps its box and its documented pairing with Free consistent.

The data-file warning is WarnIfDicDataUnusable(DataFolder). It checks the file and, at most once per run and under a mutex, shows a box that names the reason. An older format and a newer format get different wording with both format numbers. Missing, unreadable and damaged files get plain texts. When it is called off the main thread, the box has to be shown by the main thread. ResetDicDataWarningForTesting lets tests make it speak again.

There are edge cases. A Call before any Load must give an empty TCall, a null symbol and an empty list, and it must leave the count at zero. Moving a TCall must leave the source holding nothing, so the use is released exactly once.

Tests should pin down the following. A TCall taken while the library is loaded survives the loader's Free: the library stays loaded, the count goes from 2 down, and OnUnloaded has not run; once the TCall goes, the library unloads with OnUnloaded run exactly once. A Call on an unloaded library gives nothing. The existing multi-threaded count test still ends with zero users and the library unloaded. A parameterized warning test should cover a missing file, a damaged file, and formats older and newer than DicSchemaVersion, each producing its own reason text.